At close, every tree file is written back whether or not its tree changed. If another program edited a file meanwhile, those edits are lost. If start-up is cut short by a close request, the trees it never reached are still nearly empty, and close writes them over the real files. Only two kinds of read failure protect a file today; a failure of any other kind still lets it be overwritten. Close should write a tree's file only when start-up read it whole or found it missing, and only when the tree's bytes actually changed. Each write failure should be reported.

Today `TreeFileKeeper` keeps only a set of unreadable tree names. `load` adds a name there on a `TreeError`, or on a `FileError` when the file was present. Anything else that escapes the reader, such as a failing disk or too little memory surfacing as another exception, leaves the name out, so a partly filled tree counts as readable. `saveAll` then writes every tree not in that set. The public `save` does the same for a single tree. Nothing records whether a tree was reached at all, and nothing records what the file held.

I am replacing the set with a per-tree record: a state of NotRead, Unreadable, Absent or Read, plus a fingerprint of the bytes as read or last written. `load` sets the state to Unreadable, or to Absent when the file is missing, before it starts reading. Only after the whole file has been read into bytes and parsed does it set Read and store the fingerprint. Any failure therefore leaves the protective state in place without naming each exception type. Non-`Error` exceptions still get the file name appended, and an unknown exception becomes an `Error`. A tree skipped because an optional file is absent is marked Absent. A tree that `loadAll` never reaches, because the new stop check ended it early, stays NotRead.

Saving is allowed only from Read or Absent, and only when the new bytes differ from the stored fingerprint. After a write the fingerprint is updated. An Absent tree has no fingerprint, so it will probably always be written. I need to check whether that is right for the optional "images.goto", which a present-only rule may not want created. Writing goes through a caller-supplied callback, so the owner can do an atomic write or, when read-only, just note the file. The public single-tree `save` goes away, so its callers still need a look. `wasUnreadable` moves out of line and reads the new state.

Tests should pin down these cases. A stop after N trees leaves every later file byte-identical. An untouched tree leaves its file alone even when the file was altered externally. A reader throwing a plain `std::exception` blocks the write. A missing file is written. A changed tree is written once, and a second save with no further change writes nothing. A throwing write is reported, and the next tree is still saved.